The test helpers and link classes mix naming styles. Methods are PascalCase, as in PortName, Probe and UnderWine, and the classes carry old names such as CComPort, TComPortRead and HeliData. Newer code uses lowerCamelCase. The API should read consistently in one style so the tests and the code they drive stay easy to follow. The tests should behave exactly as they do now.

In this test file, RemoteUnit::PortName, RemoteUnit::UnderWine and PortProbe::Probe are still called in PascalCase. The related files now declare RemoteUnit's accessors and actions in lowerCamelCase (portName, com, underWine, waitForReceived and others). The other tests call PortProbe::probe, and SerialPort replaces CComPort. Once those declarations change, this test no longer compiles until its calls follow them. The cause is naming only. Nothing in the COM31 scan logic changes: the test still asserts that slots 1 to 30 fail, that each device reads "COMn", that the error is ENOENT only when not under Wine, and that COM31 answers. It still probes with a 200 ms timeout.

I rename the call sites rather than keep PascalCase forwarding shims. Shims would leave two spellings alive, which undoes the cleanup. I also need to check every other caller of PortProbe and RemoteUnit across the project. The expected message text "CComPort: open failed!" stays as it is for now, because the port tests still expect it, so the message and the class name now differ. The test should pin down the same scan order and outcomes as before.